Three fuzz targets each open a statement the same way: they click a Form9 or Form26 menu button by hand, then check for messages. Each gives its own vague failure text, and none says which message appeared. Centralise this step so every target fails the same way and reports the messages it saw.

In this month-by-month table target, Run opens the book and then picks the statements menu by book type. A plain book clicks Command3 on Form9, any other book clicks it on Form26. If the desktop shows anything, it fails with "preparing the month-by-month table showed a message" and names no message. The monthly target does the same with Command2 and the annual target with Command1, so all three copy the branching and the check. OpenBook already reports messages through Describe, so that shared helper file is the natural home for a call that takes the book and the menu button number.

Here that becomes one call with button 3. The Form9 and Form26 includes can go, but the local plain flag stays because it still selects between Form8 and Form31 for the grid. The helper has to map 1–3 to Command1–Command3 and should reject any other number rather than read out of bounds. A test should confirm that a message shown while opening fails with the button number and the message text.